Playlist items that come from streams always show the file-name part of their path, even when the stream's tags give a proper title. Users see URL fragments instead of the station or track name. A stream's entry should be able to show the title its tags name, while files keep showing their file name.

Right now a PlaylistEntry keeps its path in the same block as the record, and title() returns path().substr(titleOffset_). Neither can change, so there is nowhere to put a name that a stream's tags report. I could grow the block to hold a second string, but the block is sized from the path when the entry is made, and titles arrive later. Only a few entries are streams, so I'd rather not widen every record. Instead, EntryList keeps an unordered_map from entry pointer to std::string. The entry holds a pointer, ownTitle_, which is null by default, and title() uses that string when it is set. An unordered_map keeps element addresses stable across rehashing, so the pointer stays valid.

EntryList::SetTitle assigns into the map slot and points the entry at it. Calling it a second time just overwrites the same string. Free erases the map entry. clear() empties the map after freeing the large entries. Before pool_.Release() returns the pooled blocks, the map is already empty. So no key in the map outlives the block it points to. Tests should cover a retitled entry, setting the title twice, erasing a retitled entry, and clear() followed by reuse of the pool. I still need to check that Erase goes through Free.